Opening a PDF from a path reads the whole file into the library's own memory and only then starts the drawing process. The file's bytes should go straight into the drawing process's document without passing through the library, and that process should get itself ready while the document is still being filled. The drawing side must cope with a document that is not yet complete when it starts.

Right now the drawing process's main fstats kDocumentFd, maps the document and closes the descriptor first. Only after that does it set up globalParams and the error callback, build the Drawer (which parses into a PDFDoc) and loop on serve. That order assumes the document is already whole and sealed when the process starts. The library side is about to start the process first and fill the memory file afterwards. At that point an early fstat could see a size of 0 and exit with 2, or map a partial file.

The child therefore has to wait for a signal, and the first request is that signal. I will do the setup that needs no document first: globalParams and the error callback. Then I read the first request, check its magic and call applyLimits before the fstat and mmap. Parsing then runs under that request's limits, since parsing is really part of the work of answering it. To answer a request that has already been read, I split serve into reading plus a new answer(sock, req), and serve becomes read-then-answer. If the socket closes before any request arrives, which probably happens when filling fails on the library side, the child exits with 0 quietly. An empty or missing document still gives 2. Tests should cover opening a PDF by path and getting the right page count, a fill failure that leaves the child exiting cleanly, and a restarted process reading the same bytes.